When streaming a log reply, an out-of-memory failure on the encoding thread should produce a whole error reply with the internal-error code, the same as it already does on the request's own thread. It should not end the process. The service must keep running and the client must get a clean error.

On the request's own thread, failures that happen after streaming has started already produce a whole error reply. That is what the existing cases in FailuresAfterStreamingStartedAnswerWithAWholeErrorReply pin down. An exception from the encoding thread is different: if std::bad_alloc escapes that worker, it probably reaches the thread boundary uncaught and terminates the process. I want the encoding thread to catch it, carry it back to the request's thread, and turn it into kRcInternal there. Using that one existing error path, rather than building a separate reply on the worker, keeps the reply whole.

For the test, a RecordingWriter subclass whose Append throws std::bad_alloc is enough to force the failure on the writing side. The test should check that LogEveryRow returns kRcInternal and that wire::ReadLogReply on the reply decodes an error with that same code. I still need to check whether any other worker-side exception types slip past today.